Pasting a view from the clipboard does not yet choose its arithmetic or its iteration limit the way it should. A pasted view should be read with every digit first and drop to single precision only when the deep mode cannot take it, for example a reversed window. Any precision written in the pasted text itself should have no effect. An iteration limit that equals the one the window would get automatically should stay automatic, not become a fixed limit. Drags in the text must still be applied after the window. Without this, deep views lose digits on paste and limits stop following zoom.

The clipboard reader currently works by skipping renderer options that do not describe a view. It keeps a table, kSkippedOptions, and --precision sits in that table next to output, frames, threads and similar options. It also treats --window and --center as the window options. The pasted text cannot pick the arithmetic, but nothing in the reader says which arithmetic it uses. That choice probably depends on the numbers or on a separate path for deep text, so a view that single precision could parse may never be tried with every digit.

The behaviour I want is simple to state. Paste first tries the deep reading: the window, the centre and width, C, and any drags, all kept as exact decimal. It falls back to single precision only when that reading refuses, which means malformed numbers, a reversed window, or one too deep to compute. I am moving option parsing into shared view code (option values, view options, drag fields) so the clipboard gets a ViewReading instead of walking tokens itself. DeepPastedPlane then builds the plane in decimal. For a centre, the height defaults to two thirds of the width, rounded 50 digits below the width's magnitude the way the renderer rounds it. This is better than extending the skip table, because one parser serves both the text writer and the reader, and the deep-first order falls out naturally.

The iteration limit needs its own rule. A limit equal to AutoMaxIter for the pasted window should be stored as automatic, so that later zooms keep adjusting it. The view shows automatic as kExplorerDefaultMaxIter. Any other number is kept as given, and the word auto also gives automatic. The edge is exactly one above the automatic value: that number must be kept.

Tests go in the view clipboard test as a data-driven case. The rows are:
- "--window 1,-1,-1,1": deep refuses the reversed window, so the view is single with m_xMin 1.
- A drag written before the window: it is still applied after it. On a 640×480 grid, the drag from 160,120 to 480,360 over the default window gives m_xMin -0.9 in single.
- A window at 3.6e-100 scale with --max-iter set to the automatic value: the view is deep and the limit reads back as the default.
- The same window with the automatic value plus one: that limit is kept.
- The same window with "auto": the limit reads back as the default.
- "--precision single" placed before the deep window: the view is still deep.

Every row also checks that no message box appeared and that undo is available. The automatic value comes from vexmira::AutoMaxIter with C 0.36,0.1, so the test needs the deep renderer header. The existing deep round-trip test should keep passing unchanged.